Two pipelining faults on TCP connections leave clients stuck or wrongly refused. First, when the bytes that arrive behind a request exactly fill the other receive buffer and are only the start of a longer request, the server never goes on with that request: the connection stalls. Second, when an oversized request is read to its end and refused, a request sent right behind it in the same send is treated as more of the refused one instead of being served. Both follow-on requests should be answered normally, whatever the send boundaries or timing.

Today, after handling a request, ProcessRequest starts the next receive into the other record and asks HoldsWholeMessage whether the bytes already sitting there should go straight to ChannelEventHandler. That check waits until at least 4 bytes are there and then compares done against the length in the first word. If the record's buffer is completely full but the request it holds is longer, done is below the length, so the check says no and the bytes wait for a receive. A full buffer can take no more bytes, though, so nothing ever arrives and the request hangs. The handler is the place that grows a buffer for a long request, so a full buffer has to go to it too. I am adding a done >= capacity test ahead of the others. The sc parameter was never used (it was only cast to void), so I am dropping it.

The second fault is ordering. skip_length and skip_seen say that the bytes now coming in belong to a refused request being discarded. They are cleared only in the refusal branch near the end of ProcessRequest. By then the next receive has already started in the other record, and it may already hold a new request's bytes from the same send. While the skip state is still set, those bytes can be counted as more of the refused request. I am clearing both fields right after end is computed and skipped keeps the old value, since end and skipped are the last places that read them, and before the other record is set up. The have computation earlier also reads skip_length, and it still runs before the clear.

Because the fields are then zero, the later branch between processing and refusing can no longer test sc.skip_length. I am keeping the old value in a local, skipped, and branching on that. The resumed path never reaches the clearing block, so skipped stays false there, and that matches the old behaviour only if skip_length is always zero on resumption. That seems likely, because a skipped request is refused without suspending, but I still need to confirm it.

For edge cases: the capacity test comes before the 4-byte test, which matters only for a buffer smaller than 4 bytes. A buffer that is full and holds exactly one whole request gives true under both tests, so nothing changes there. A cancel message still counts as a whole message by its length word.

Tests should cover several cases. One is a pipelined send whose trailing part exactly fills the other buffer and is the start of a longer request, with the rest sent after a pause; both replies must come back. Another is an oversized request refused with -11002, with a normal request in the same send that must then be answered normally. A third is a cancel message aimed at a request that has already finished, which should cancel none of the requests after it.